Bulk product updates such as switching all products active or inactive have no test for what happens when another suite program holds a record lock. We want a test that proves such an update waits, fails with a message naming the lock, and changes no flags.

The test helpers can build a temporary folder, connect to it and read a DBF back as JSON rows. They cannot simulate another program holding a record lock. To test that setAllProductsActive refuses to write around a locked record, I need a second process that holds the lock. A lock taken inside the test process would not work, because POSIX record locks belong to the process, so our own connection would never conflict with it. So I'll spawn python3 and call fcntl.lockf with LOCK_EX | LOCK_NB on one byte at the requested offset. The Clipper convention puts this at 1000000000 plus the record number. Python then prints "locked" and sleeps for 60 seconds.

The constructor waits up to 20000 ms for that output and sets ready_ only if it starts with "locked". If python3 is missing or the lock call fails, the test skips instead of reporting a false failure. The destructor kills the process and waits for it, which releases the lock.

The test connects with a 500 wait, so the statement gives up quickly. It must pin three things: a kq::Error is thrown, its message contains "bloqueado por outro programa", and ATIVO is still "|N|S|S|S" afterwards.